Building a Matcher compiles every signature database from scratch each time, and that is slow when the same signatures are loaded again and again. We want compiled databases reused across runs when nothing they depend on has changed: the same signatures, the same pattern library build, and the same processor features. Callers should be able to tell how many databases were reused.

Today the Matcher constructor takes only the signatures and an engine choice. Each pattern set goes through compileLiterals, which calls hs_compile_lit_multi with caseless, single-match flags. Nothing survives between runs, so every start pays the full compile cost. I will give the constructor an optional, forward-declared DatabaseCache pointer that defaults to null, so existing callers keep compiling as before. A serialized database is only valid for the library version and for the CPU tuning and features it was built for. So I will expose matcherLibrary(), which reports hs_version together with the platform tune and cpu_features. The cache key will hash that identity, a layout version, the set name, the literal flags and every literal's id and text, with the library identity, the set name and each literal's text length-prefixed so that different inputs cannot produce the same key.

A cached entry that fails hs_deserialize_database should fall back to compiling rather than fail. An empty set should still need no database. PatternSet::build now takes the name and the cache and records fromCache, and databasesFromCache() counts those. Tests should show three things: a second Matcher built with the same cache reuses every database, changing one literal causes a recompile, and a corrupt entry still gives a working matcher.